Dragging the game window's edge is sluggish. At every step of the drag, each picture box rescales its picture smoothly to its new size. Each label's text is also thrown away and laid out again, even when the lines would sit exactly where they already are. Resizing should feel responsive while it is going on. Pictures may look rough during the drag, but once the window settles they must be scaled smoothly again. Labels must still wrap and align exactly as before.

Today ControlWidget keeps a smoothly scaled copy of the picture, keyed on the picture and the box size. Every size step during a drag therefore triggers a fresh smooth scale. Labels keep a QStaticText, but resizeEvent marks it stale on any resize, so the text is laid out again on every step. The window already knows when it is unsettled: the settle_ timer runs while a size is requested or the layout is unsettled. I will route every start and stop of that timer through helpers in GameWindow that switch drafting on each picture box. That covers fail, closeEvent, the arrival of the requested size, and settle itself. While drafting, a box that needs a new size stretches the picture roughly as it draws, through a DraftStretch helper. It records that what is on screen was drafted, so setDrafting(false) can repaint it at smooth quality. A box whose scaled copy still fits should not be marked this way.

For labels, I will move the layout into a LabelText class and drop resizeEvent. The class re-lays out only when it has been invalidated or the size or the text actually changes. For left-aligned text it lays out once with no width and reuses that layout while the natural width plus a character height of spare room fits. That margin covers the overhang of the last glyph. Right and centred text still depend on the width, so they re-lay out whenever the width changes. The dirty-rectangle check now uses the inner width, because the laid-out width may differ from it. The shownPart cut moves into the class unchanged. Tests should check that wrapping is identical with and without the shortcut near the fit boundary, and that pictures are smooth again after settling.